The plugin editor ignores the keyboard and treats every click as a plain press. On knobs, a double-click or a Ctrl+click should be able to do something special, such as reset the value. Arrow, Page and Escape keys should act on the editor, and every other key should stay with the host so its shortcuts keep working.

Today the mouse event type in this GUI header carries only a position and modifiers. The listener interface has only valueChanged and the begin/end-edit hooks. A control cannot tell a double-click from a single press. A listener has no way to claim a modified click before the knob starts dragging, and no key event type exists. I am adding a click count to the mouse event, defaulting to 1, so existing callers keep their meaning. I am also adding a small key event with a reduced virtual-key enum covering Up, Down, PageUp, PageDown and Escape, with everything else mapped to Other. The enum stays platform-neutral so both the X11 KeySym mapping and the VST 3 keycode mapping can target it.

For clicks I am adding a default-false controlModifierClicked to the listener instead of a new control subclass. The knob asks the listener first on a double-click or Ctrl+click, and if the listener returns true it skips its drag. Listeners that don't override it behave as before. Tests should pin that a plain click still drags, and that an Other key is returned to the host.